The node iterators' stepping calls are misleadingly named. The "has next" check is what actually moves forward, and the "get next" call only returns the element already reached, so callers read it twice without skipping anything. Name them for what they do, and update every caller, this file's helpers included.

The helpers Immo and Good walk a CIterImmo over a collection's SubNodes, or a CIterGood over LadeGueter. They loop with HasNext() as the condition and take GetNext() as the element, returning it once the counter reaches n, or nullptr when the walk ends. Elsewhere, code calls GetNext() twice for the same element, for example ZugId and then ZugName. So HasNext() is probably what advances, and GetNext() just hands back the current element. The names suggest the reverse, and that invites someone to "fix" a double call into a skipped element. I rename the pair to Next() for advancing and Current() for reading, in the iterator and in every caller. A compatibility alias would keep the confusing names alive, so I rename outright.

In this file the loop shape stays as it is, so behaviour should not change. n beyond the last element still yields nullptr, and so does a missing collection. Existing tests that pick immovables and goods by index should pin this down: the first element for n = 0, the right later element, and nullptr for an index past the end.